The protocol code and the reference-date lookup need the whole data module, so they cannot run or be tested without the store layer. The goal is for the protocol and the "reference data reach" date to depend only on the open case and the reference data. The main window's version text should still show that date.

Right now the main window includes "store/protocol.h" and calls referenceDataDate(*m_dMain), handing over the whole data module. The protocol is moving out of the store layer into the calculation layer. Its header will no longer know TdMain. Both buildProtocol and referenceDataDate will take a const Reference&, and buildProtocol will also take the open Case. That lets the protocol be built and tested from plain case data and an embedded reference, with no live tables.

In this file, makeVersionText needs to pass *m_dMain->CalcReference() instead of the module. The existing null check on m_dMain stays, so the title still falls back to the bare version text. The store/protocol.h include goes. The protocol header will probably come in under its new path through one of the other headers, and I still need to check which one. Other callers need the same change, such as the protocol tests. A test should pin down that referenceDataDate returns the newest begin date across the reference tables.